Some views in the main window go stale, and the stale state stays on screen. The results page keeps showing old results after the fastener dialog stores data, after the free-material dialog is confirmed, or after another national annex is chosen. Both dialogs are separate windows, so the results page can be visible while they are used. The load plan also fails to redraw when a load value is edited, when a row is removed, or when the user comes back to the load tab after changing the plate or walls on another page. Every view should stay current without extra clicks.

Today the fastener dialog (vm), the free-material dialog (matfrei) and the annex dialog report their changes to check_actionbuttons, and the annex dialog also to na_select_click. That function sets QDATA.nachweis_aktuell and dokument_aktuell to 0 and enables saving, but it does not redraw anything. The results are shown by display_nachweise, and only when the user switches tabs. Because vm and matfrei are windows of their own, the user can leave tab8 open behind them and keep looking at old results after pressing OK. In the load tab, drawLastT2 runs on itemSelectionChanged and drawLastT on cellClicked. Editing a cell's value does not trigger either one, and neither does removing a row. Switching to tab6 only calls init_tab_fitwindow, which fits the old picture.

For the results, I am adding a small slot, ergebnisse_auffrischen, that calls display_nachweise(currentIndex) only when tab8 is the current widget. That way nothing is computed while the page is hidden. I connect it to VerbindungsmittelDialog::storedataSignal, to matfrei's accepted and to annex's naChanged, alongside the existing check_actionbuttons connections. Using accepted for matfrei fits the dialog's own change: OK now validates first, stays open if the input is bad, and calls accept only after storedata. Refreshing on accepted therefore never shows data that was rejected. I could have refreshed from inside check_actionbuttons instead, but that slot has other callers, and for many of them a recalculation would only cost time.

For the load plan, I connect to the table model's dataChanged signal and redraw only if the roles list is empty or contains EditRole or DisplayRole. This skips pure style changes such as colours or fonts. I redraw on any row, not just the selected one, because the largest load in the table (get_max_last) sets the scale, so editing another row can change the current picture. rowsRemoved also calls drawLastT2. Row inserts fire dataChanged as newLastT fills the cells, so they probably need no extra connection. The checkbox in column 4 is a cell widget and does not go through the model, so newLastT has to connect the box's toggled signal to drawLastT2 as well. On the tab switch, drawLastT2 has to run before init_tab_fitwindow. The lambda is connected to currentChanged first, and Qt calls slots in connection order, so the fit works on the fresh drawing.

Edge cases: dataChanged fires while the table is being filled at startup and on load. Since those connections are made late in the constructor, the startup fill probably happens before them, but drawLastT2 has to cope with an empty table or missing items, and that still needs a look. ergebnisse_auffrischen must not run while the results page is hidden, which the tab8 check covers.

A test should edit a load value and check that the load plan redraws, and remove a row and check the same. It should also open tab8, confirm matfrei with valid data, and check that the results are rebuilt; with invalid data, nothing should change and the dialog should stay open. Finally, it should change the annex while tab8 is open and check that the results follow.